The RTSP client's threads need a way to wait on their per-object semaphores with a time limit, and the runtime has nothing for it. The wait should check about every 100 ms on the player's clock, cap short waits at about 3 s, and report whether the semaphore was taken.

The runtime already has its network helpers like WQP_DropMulticast and the stubbed Audio_* calls, but no semaphore wait. The RTSP threads expect one that returns 0 when the semaphore is taken and 3 otherwise. I could block in sem_timedwait, but that runs on the wall clock and ignores pelora::clock(). The tests swap in a ScaledClock, so I would have no way to test the timing. Instead I poll: sleep 100 ms on pelora::clock(), then call sem_trywait. I do this ms / 100 times, or 30 times when short_wait is set.

Edge cases follow from that. The count rounds down, so with ms under 100 no attempt is made and the call returns 3 even if the semaphore is posted. Each sleep comes before its try, so even a posted semaphore costs one 100 ms sleep. A null sem just times out. A failing trywait also gives 3.

The header needs semaphore.h and a declaration that spells out this contract. The test should check four things under a fast clock: the 1000 ms wait's duration, the 3 s cap when short_wait is set, the zero-attempt case, and a successful take.